Two problems. After a successful backup, the user gets the same plain information box as for a failure or a neutral notice, so success does not stand out. Also, the restore dialog opens in an arbitrary place instead of the folder where backups are saved. Successes should look distinct, and restore should start where the archives are.

Today the backup command keeps the settings value name "QXMotraData" in an anonymous namespace local to this file. It uses that name to find the stored backup folder, and it reports a finished backup through ShowInfo, the same call that reports failures and neutral notices. The restore command now needs to open its file chooser in the stored backup directory, which means it has to read that same settings value. A second string literal would drift, so I am moving FolderValue into the TBackupCommand class as a public static inline constant and dropping the local copy. The restore side can then reference TBackupCommand::FolderValue.

For the message, the success path here switches to ShowDone, which routes through the handler's Done method. The error paths stay on ShowInfo or ShowError. Other successes across the app, such as restore, delete, export and password change, get the same treatment. A test should check that a successful backup reaches the handler's Done rather than Info, and that the constant still reads "QXMotraData", so that existing stored settings keep resolving.